The dictionary viewer forgets what the reader has looked at. Once the page moves on to another record, the only way back to the previous one is to look it up again. Readers also have no place to keep words they want to study later. The viewer should keep a reading history that the reader can step back and forward through, with menu items, Alt+Left/Alt+Right and the mouse's side buttons. It should also keep a word list of records that the reader can add to, open, export to a file (CSV when asked) and import. Both should last from one run to the next.

Right now the record navigator hands the main window only a line number and a markKeys flag through the showRecord callback. ShowRecord sets the position in the status bar and loads the page, and nothing else happens. That gives the window no way to know how a record arrived: a step along the file, a lookup from the completion list, or a link click. So it cannot decide what belongs in the history. The callback already starts from a RecordStep, so I will pass the whole step through. That step gains a reach and a historyMove flag. The window gets a ShowStep that shows the page, tells the session which record was shown, and updates the back/forward buttons and the word-list check with FollowShownRecord. ShowRecord stays for callers that only have a line. It builds a step with no reach, which means no history entry. ShowHeadwordRow takes the reach so that lookups and links are told apart.

The history and the word list need a file that outlives the process, so the window owns a UserDatabase. It is opened before the first load reads its history, and Store() returns null until then or if opening failed. Any failure to open should be reported in panel 2, not in a dialog. At close, CloseStore runs inside its own RunGuarded after SaveSettings. That way a store that fails to write cannot stop the program from ending, and a failure in one step does not skip the other. FormCreate calls FollowShownRecord once so that back and forward start disabled.

Pages that are not records, such as the help guide and a lookup's message page, must clear the shown record so that the word-list toggle has nothing to act on. The export and import dialogs become two more FileChoosers, so tests can stub them just like open and save. Tests should cover these points. A plain step along the file adds no history entry. Back followed by forward comes back to the same record without adding steps. The word-list check follows the record shown. A link into a reloaded dictionary is refused.